When an HTTP server is at its connection cap, a client that sends a request but never reads the answer holds its slot for as long as the write timeout allows. Meanwhile a new connection is refused with 503, even though this stalled client is only waiting on itself. That is an easy way to starve the server. A connection that is waiting for its client to read an answer should count as waiting for its client. At the cap, such a connection should give up its place to a new one, just as idle or half-sent connections already do.

In Session::WriteAnswer the session leaves the waiting set and starts async_write. It re-enters the waiting set only in the completion handler, after the whole answer has gone out and the connection is being kept alive. For a large answer that the client does not read, the write does not complete until the write timeout expires. The session therefore counts as having a request in progress, so it is never chosen for eviction at the cap. I'll call EnterWaiting right after LeaveWaiting, before the write starts, and drop the later call in the completion handler. The session then waits for its client from the start of the write through to the next request. The leave-then-enter pair probably also resets its place in the waiting order, so its wait is measured from when the answer becomes ready. The Close path should already handle leaving the waiting set, but that needs a check.

The maxConnections comment in Limits has to say that waiting includes reading the answer, and that a request counts as in progress only while its handler runs or waits for a thread. In the existing cap test I'll add a case with a /big route that runs on the loop and returns 16 MiB, more than the socket buffers hold. The client sends a GET for it and never reads. At the cap, a new connection must evict this one rather than get a 503.